Some of the project's sources do not follow the agreed formatting style. Includes are out of alphabetical order, some lines overrun the column limit, and a few braces and comment alignments are inconsistent. The code should be brought in line with the style so automated format checks pass and future changes show only real edits.

In this benchmark file, the include block lists memory after string and game_screen before surface. A sorting formatter would put them in alphabetical order. Inside BM_Play30s, the line that advances fakeNow by the smaller of wait.timeoutMs and the time left before end runs past the column limit. I plan to reorder the includes and wrap that expression after the opening parenthesis of the cast. Behaviour must not change: the min, both casts and zeroWaits stay exactly as they are.

The same kind of fix probably applies to the other sources. Over-long ternaries and loop bodies need wrapping, function braces move onto their own line, and trailing comments get realigned. Split string literals like "Oberfl\xE4" "che" have to stay split, because joining them would make the hex escape swallow the next letter. Nothing new needs testing here. The existing tests and the benchmark should behave exactly as before, and a format check run against the tree should report no differences.